The kiosk's handling of a single failing database statement during ticket taking is not covered by any test. We want to know what happens when only one statement fails while the rest of the database works: reading the server clock, or reading the per-business waiting count when "other wait" is enabled. In each case the kiosk should show the right error prompt ("读取系统时间出错！" or "读取等候人数出错！"). The Queue table should be in the expected state, and the business buttons should stay visible. Without this, a regression in these error paths could go unnoticed.

The existing tests in this suite drive the kiosk against a real database, and some break the database as a whole, as initQueueFailures probably does. A whole-database failure cannot show what happens when one specific statement fails mid-flow while the others succeed. That is the case that decides whether TakeTicketed leaves a half-written queue row or shows the wrong message. So I need a way to make exactly one statement fail.

The gateway can go through a remote application server, and GatewayFixture gives me a fake remote whose handler I can set. I build a real Kiosk as the backing database and point a KioskCore at the fixture's gateway. The handler forwards each call to the real gateway: GetSearchData goes to OpenSql, GetSearchDataTop goes to OpenSql with the row limit from the third argument, getSqlValueField goes to SqlScalar, and anything else goes to ExecSql. Any SQL containing a chosen substring is answered with an error instead. This is lighter than adding failure hooks to the production gateway, and it exercises the real remote error path as well. I use substring matching on the SQL because each statement is then picked by a distinctive fragment. "TempDate" picks the clock read and "Group by" picks the per-business waiting query. I should still check that each fragment appears in only the intended statement.

The test is data-driven, one row per statement. The row sets the fragment that breaks, the IsOtherWait setting, the expected dialog prefix, and the expected count of rows in Queue. If the clock read fails, nothing should be written, so the count is 0. The waiting-list query only runs when IsOtherWait is true, so that row turns it on. There I expect 1 row, which probably means the ticket is inserted before the count query fails. That is current behaviour I am recording, not endorsing.

The test checks three things after createService and TakeTicketed(1). Some shown dialog must start with the expected message, and on failure all shown dialogs are printed. The Queue count read from the real database must match. The first button slot must still be visible.